The test for the dialog answer helper, and the desktop download code that uses the same header, don't match the project's formatting conventions. Include order and line wrapping are off. I'd like them cleaned up so a format check passes and future diffs aren't cluttered with unrelated whitespace churn.

This is purely about layout. In the test file, "app/test_dialogs.hpp" is the header under test, but it sits among the other project includes after the gtest and temp_dir headers. The usual convention is that a file's primary header comes first, on its own, followed by a blank line and then the rest. In the desktop source, that same include comes after the desktop headers even though it sorts alphabetically before them. I'm moving both. The steps table in TEST(TestDialogAnswers, ...) is packed unevenly across its rows. Re-flowing it into at most three entries per row with aligned columns makes it easier to read. I'm keeping the trailing "nothing queued: closed" comment on the "Cancel" entry it describes.

No behaviour changes. The steps array keeps the same elements in the same order, so the test still checks the same queue sequence. On the desktop side the only rewrapping is of the g_signal_connect_data call and the construction of the Later struct. The existing test passing is enough; nothing new needs to be pinned down. Other files probably have the same include drift and still need a look.